The command-line driver for the Same game can play, type names and change settings, but it cannot say how well the board in play could still be finished. I want a `solve` command that takes a time budget in milliseconds and prints the best total score it finds, whether that score is exact or an estimate, and the slots to click in order.

Today Run dispatches each text command (settings, name and the rest) onto the Game, and answers false when it cannot parse a line. Nothing in it reports what the remaining board is worth, even though the solver module exposes ReadSolverBoard, Solve and a SolverResult carrying a gain, an exact flag and a line of slots. I add a "solve" branch that reads one integer with ReadInts and rejects anything below 0 or above 600000. It then calls a helper that prints "solve <score>", then "exact" or "estimate", then each slot as x,y. The score printed is g.score plus result.gain, so it is the total the player would end with, not just what is still to come. The scoring options come from game::scoringLevel.load() and g.colourCount, so the solver uses the same rules as the running game.

For edge cases: when g.running is not 1, clicks do nothing, so the helper prints the current score as exact with no slots. If ReadSolverBoard fails, the helper returns false, just as an unparsed line does. Tests should cover a finished game, the bounds 0 and 600000, and one value past each bound. They should also pin down the output format, and on a small board, that the printed total is reached by replaying the line of slots.